The ChunkWriter keeps the keys of its held writes in a node-based hash set. That set allocates on every insert, and when it is cleared it frees the nodes, so it allocates again on every block. Holding rows should stop allocating once the storage has grown to a block's worth of keys. Lookups must stay correct for any int64 key, through growth and after each emptying.

Today ChunkWriter::chiavi_ is a std::unordered_set<int64_t>. RigaSalvata inserts the current row's key whenever a write is held. PrimaDelCarico checks whether the selection's current key is among the held keys and flushes if it is. SvuotaTenute and ScriviTenute clear the set. Each insert into the unordered_set allocates a node, and clear releases those nodes, so the cost comes back on every block. I want a small set that keeps one open-addressed table and is emptied in place. It uses linear probing, a separate used-flag array so every int64 value can be a key, Fibonacci hashing taking the high bits, and a power-of-two size starting at 64. The table is never more than half full, so every probe ends at a free slot, and no deletion or tombstones are needed because the set is only ever emptied as a whole. Emptying just zeroes the flags. Calling reserve on the unordered_set would not help, because its nodes are allocated per element anyway.

The test has to cover several things: an empty set reports nothing, a key added twice is counted once, and the table grows over several thousand keys. It should use INT64_MIN, INT64_MAX, -1 and 0. It should add keys that differ only in their high bits, which are probably all hashed to the same start, so the probe chain gets exercised. It should check near-miss keys that must be absent. It should empty the set, confirm nothing is found, and then repeat the whole round so the reused table is verified too. The unordered_set include can go.